Recording a match only works for local games. The recorder is handed over through a global "record the next match" setting, so a network match started from the command line or the menu is never recorded. The shared global also makes it unclear which match takes the recording. I want any match, local or networked, to be recordable, with the recorder passed in by whoever starts the match. The first match played should be the one recorded.

Right now RecordNextMatch stores the recorder in a file-level global, g_pRecorder. RunGame takes that recorder, clears the global, starts the recording and feeds it each tick. RunNetworkGame never looks at the global, so host or join games cannot be recorded. GameMain arms the global before any match runs. The hidden handoff is the cause of both problems. I'll drop RecordNextMatch and pass the recorder explicitly instead. PlayLocalMatch takes it as a parameter, and RunNetworkGame gains a trailing recorder argument that defaults to nullptr, so existing callers still compile. RunGame stays for callers that don't record. The header comment says the recorder is not owned and must outlive the call.

The per-match loop, pacing and recording move into a MatchSession class, so local, replay and network games share one loop. Callers then have to track whether the recording has been used. GameMain drops its pending recorder after a command-line network game. The title menu stops passing the recorder once it is no longer open. That check covers a join that is given up before the match begins, which leaves the recorder open for the next match. The host path also documents port 0 as letting the system choose a port, shown while waiting. ReplayGame's comment widens to say it also fails when the replay cannot be shown. Tests should check three things: a network match gets recorded, only the first match records, and an abandoned join keeps the recorder for the next game.